When deciding whether a low-coordination site is a polyhedron vertex, a site whose only bonds go to centres of higher coordination does not seem to be judged the way the rest of the crystal would judge it. Such a site should be checked against the whole crystal and its bond specifications, so that if its first coordinating site turns out to be its own image in the next cell, it counts as its own polyhedron and is drawn as an atom with wire bonds. Sites with a visible neighbour of equal or lower coordination should keep being settled from their bonds alone.

CheckPolyVertexSite reports, through its two out-flags, whether a site is a vertex and whether it forms its own polyhedron, and it may also set the site's polyMode. For a site such as A, coordination 1, whose only bond goes to B, coordination 3, the bond list on its own offers nothing of equal or lower coordination to settle the question. My reading is that this case probably falls through to an answer taken from the bonds, even though the bond specifications can reach further. With an H–H specification of maxLength 10, the length the test comment calls the cell edge, the first coordinating site that a search over the whole crystal turns up for A is A's own image in the next cell. In that case A should be reported as its own centre and given kPolyModeAtomWireBonds.

I would keep the crystal-wide search to exactly this case and not run it for every site. When a visible bonded neighbour has coordination no higher than the site's, the bonds already answer the question, and a wider search would cost time and might reverse answers that are correct today. Which configurations actually call for the search, and how the visible flag and the Synthetic setup enter into it, still needs a look in the code rather than being assumed.

The test should pin both paths down in one place. The first crystal has A at the origin bonded only to B, with the single H–H spec at length 10. It should give own set to true and A's polyMode equal to kPolyModeAtomWireBonds. The second crystal adds D, coordination 1, bonded to A on the other side, and reuses the same bond specs. It should give isVertex true and own false, and leave A's polyMode at kPolyModeUnset. That last check shows the bond-only path does not write a mode, which guards against the new handling leaking into the ordinary case.